Loading a curve file takes the curve index and the words to fill as separate arguments. The caller picks the words before the index is checked, so a stale or out-of-range index (such as 7 on a four-curve product) can index past the user curves. Any such index should simply give the "curve out of range" error and leave the settings untouched.

Today loadCurveFile takes `curve`, `nbCurves` and a `VelocityCurve::Words&` target. It rejects `curve` when it is negative, at or above `nbCurves`, or at or above `SnvCapacity::kUserCurves`. But callers have to write `s.userCurves[curve]` to build the target argument, and that indexing happens before the check runs. So the check cannot prevent a bad index from reaching the array. I could ask each caller to validate first, but that copies the check to every call site. Instead I'll pass the whole `SnvSettings&` and pick `s.userCurves[curve]` inside the function, only after the range check passes. The function then owns both the validation and the lookup, and the header comment should describe it as filling user curve `curve` of the image.

The error paths keep their meaning: a value above 127 and the other errors still change nothing, and a short file still leaves later points alone. Every caller needs updating, probably the tool's load action and the existing tests. I'll add a test case with index 7 and four curves that expects `kCurveOutOfRange` and checks that curve 1 still matches the reference.